Bitmap contexts and images accept row lengths that break things further down. CGBitmapContextCreate accepts a bytesPerRow larger than cairo's int row stride can hold. CGImageCreate accepts a bytesPerRow whose product with height overflows size_t and wraps to 0, so the data-size check passes on garbage. Both should be refused with nullptr, and the refusal tests should cover these cases.

Right now CGBitmapContextCreate only checks that bytesPerRow is at least width times the bytes per pixel and is a whole number of pixels. A stride of 2^32 passes those checks and then gets narrowed when it reaches cairo, which takes the row length as an int. So I am capping bytesPerRow at INT32_MAX, both there and in AxoCGWindowContextCreate, which has the same checks. In CGImageCreate, the Direct-provider size check compares provider->size against bytesPerRow * height. With bytesPerRow = 2^62 and height 4, that product wraps to 0, so a 16-byte provider passes. Rejecting any bytesPerRow above SIZE_MAX / height removes the wrap before the multiply happens. I also want cairoSurface to return nullptr if the later resize throws bad_alloc rather than let it escape.

The tests extend the existing refusal tables. For the context, I add a 4x4 case at 8 bits per component with a stride of 1<<32, the standard bitmap info and a colour space, and expect nullptr. For the image, I add a 2x4 case with 32 bits per pixel, a stride of 1<<62 and a 16-byte provider. That pins down exactly the wrap-to-zero case, not just a plain shortage of data.